A long log now keeps hundreds of thousands of rows, and each row still pays heavily for itself. Every segment carries a full copy of its style, even though a log uses only a handful of distinct styles over and over. Every row also reserves a slot for the styled::Line it may build later, although most rows never build one. Rows should take much less memory per segment and per header. Painting, comparing, text(), line() and segments() must behave exactly as they do today, from any thread, and nothing may fail once a very large number of distinct styles has been seen.

Today a Strip's Rep is one allocation. It holds a header with refs, cells, count, bytes and an atomic pointer to a lazily built styled::Line. After the header comes an array of Piece, each a uint32 end plus a whole styled::Style, and then the text. for_each_segment walks the pieces and hands each one's text view and style to the callback. Most of a row's bytes go to style copies and the line pointer, not to text.

The fix I want keeps the packed layout but shrinks it. Styles repeat heavily, so I intern them. There will be a process-wide table in a strip_styles namespace, where number() gives a 2-byte number per distinct style and style() maps a number back to a reference. Numbers are never reused, so an interned style's reference stays valid for the life of the process, and a number taken on one thread resolves on any other. The table must therefore hand out references that never move as it grows, and number() has to be callable concurrently. That matters when I write the table's implementation. I will split the per-segment data into an array of uint32 ends followed by an array of uint16 style numbers, then the text. I keep ends separate rather than interleaving them with 2-byte numbers, so that the ends stay 4-byte aligned right after the header.

A 16-bit space can fill up. Rather than fail or evict, number() returns WIDE once the table is full. A row that meets WIDE for any of its styles stores all of its styles whole instead of as numbers. The WIDE_STYLES bit in the header says which form a row uses. The styles region then sits right after the uint32 ends, with no promise of Style's alignment, and in the narrow form the text follows 2-byte entries. So style(i) reads through __builtin_memcpy instead of casting, and returns the Style by value. for_each_segment now passes that temporary to fn, which still receives a const styled::Style&. Callers that kept the reference past the call would break, so their use probably needs a look.

To drop the line pointer, I fold the segment count and two flags into one atomic word, flags_count. WIDE_STYLES sits in bit 31, HAS_LINE in bit 30, and COUNT masks the rest. With refs, cells, flags_count and bytes the header is 16 bytes. The count can no longer exceed COUNT, so construction must reject or guard anything larger. HAS_LINE records that line() has been built for the row. The built line itself then has to live outside the row and be released with it, probably in a side map keyed by Rep and consulted only when the flag is set. The release path in the destructor and line() itself must change accordingly. The flag has to be set with a release store after the line is published. Reading count() relaxed is fine, since the count bits never change after construction.

operator== and painting read the packed form directly. Two narrow rows compare equal on numbers alone, because each number names exactly one style. When one row is wide and the other narrow, they have to compare resolved styles instead. I need to make sure the equality code does that and does not just compare raw bytes.

Tests should pin a few things down. Round-tripping segments with many styles through for_each_segment and segments() must give them back unchanged. Filling the table to the point of WIDE must still produce correct rows. Equality across a narrow and a wide row with the same content must hold. line() must return the same object on repeated calls and stay valid while copies of the strip live. Numbers taken on one thread must resolve on another. Empty strips, with a null rep_, must still report zero segments.